The same small text helpers are written again and again across the host code. Several files each define their own ASCII lower-casing, and there are repeated routines that trim spaces and tabs. They differ slightly in shape: one takes a string_view and uses std::transform, another loops over a copy, and one lower-cases and trims in a single step. I want one shared definition of each behaviour that every caller uses. Header names, tag names, hosts and file extensions should then all be folded the same way, and a future fix lands in one place.

In the HTML page editor, a file-local `lower` copies a string_view into a std::string and applies std::tolower through an unsigned char lambda. It folds tag names and attribute names in `parseTag`, and the property name in `setTagProperty`. In `tokenize` it compares the closing-tag text after a raw-text element with the stored name. Other files carry their own versions: `lowerCase` in the display server, `lower` and `trim` in the access rules, `lowerTrimmed` in the HTTP listener, and inline loops in the file-name and web-page code. They do the same work, but in the default C locale std::tolower only maps A–Z, so this whole family is really ASCII folding. A shared ASCII-lowering helper that takes a string_view, and a blank-trimming helper for spaces and tabs, say that plainly.

For this file the step is mechanical. I include the shared header, delete the local `lower`, and call `asciiLower` at each site. The local `isSpace` stays. It covers \t, \n, \r and \f as HTML whitespace, which is wider than the listener's space-and-tab trim, so it should not be merged into `trimBlanks`. I keep std::any_of in `setTagProperty`, so `<algorithm>` is still needed. Whether `<cctype>` is still needed depends on the remaining std::isalpha call, which still uses it.

The edge cases to keep: lowering an empty view returns an empty string. The `tokenize` comparison takes a substr that may run past the end of the text, which string_view clamps, so a short tail just fails to match. Non-ASCII bytes must pass through unchanged. Tests should pin that: mixed-case tag and attribute names come out lowercase, a mixed-case close tag like `</SCRIPT>` still ends raw text, bytes at 0x80 and above are untouched, and an uppercase property name is stored lowercase.